The drive combo box gives a screen reader only a bare letter for each entry. An entry should be read out the way file managers describe a drive: its type, letter, volume label and size, e.g. "USB Drive (E:), SANDISK, 16 GB". The type names must stay the same on every platform.

Right now LinuxDriveShell keeps its own private typeName switch inside an anonymous namespace. It maps Removable, Fixed, Remote, CdRom and RamDisk to "USB Drive", "Local Disk", "Network Drive", "CD Drive" and "RAM Disk", with "Drive" as the fallback. displayName falls back to that name when the volume has no label. The new accessible description for combo entries, built in the drives layer, needs exactly the same wording. I could copy the switch there, but two copies would drift apart. Instead I'll move it into a shared platform header as driveTypeName and have LinuxDriveShell call that. The Linux output stays the same.

Other drive shells probably hold similar switches and still need a look. The description code should ask for the size only when the drive number is valid, and should leave the size out when it is negative. Tests should cover a CD drive with no medium, a stick without a label, a network drive of unknown size, and the rounding edges in sizeText.